Reading settings from one shared profile object on several threads is unreliable. When two threads each call Read on the same object at about the same time, a thread can find that the text it got back has become the other thread's value. This breaks callers such as the LServer connection code, which recall the last COM and TCP addresses this way. Each thread should always see the value it asked for.

CProfile::Read hands back a const char* rather than an owned string. It probably points into storage that the object keeps for the last value it read. That storage is shared by every caller of the object, so when another thread reads in between, the pointer a thread is holding now shows that thread's text. A mutex around the lookup would not fix this, because the caller keeps using the pointer after the lock is released. Returning std::string would fix it, but every caller would have to change. So I want to keep the const char* signature and give each calling thread its own storage for the returned text. The text should stay valid at least until that same thread's next Read on the object. One thread reading twice in a row still reuses its own slot, as it presumably does today. I still need to check how Write and the typed readers share that storage.

The test should use ScopedConfigHome so it does not touch real settings. It writes LastCOM and LastTCP under LServer, then starts two threads that each call Read 300 times. Each thread yields between getting the pointer and comparing it, to widen the race, and counts mismatches. Both counts must be zero.